Remembered window positions do not come back right. When a main or card window is reopened at its saved place, the window manager sometimes puts the title bar where the saved point was, so each restart drifts the window down by the frame. The saved position should be where the frame lands.

Today callers restore a position with QWidget::move, and some then call KeepFormOnDesktop, which itself moves with move. Before the native window exists, Qt treats the point as the frame's place, and once the window is framed it knows the margins. In between, when the window exists but has not been framed yet, Qt takes the point as the client's place, so the window manager adds the title bar above it. The remembered card windows in the Rt63 form also moved only after show(). I'll add MoveFrameTo to this header. When the form is not yet framed but has WA_WState_Created, it should give the QWindow the form's geometry first and then setFramePosition(at). I'll add PlaceFormOnDesktop, which calls MoveFrameTo and then KeepFormOnDesktop, so callers stop pairing the two by hand.

KeepFormOnDesktop's own correction should go through MoveFrameTo too. Otherwise a pulled-in window slips again. The callers in both app forms should place the window before show(). A null form must be ignored. A test should check that, after show and framing, pos() equals the point that was restored, for a form that was created but not shown as well as for a fresh one.